Packing many small files with our LZMA encoder stream is slow because every stream sets up a brand-new encoder and tears it down at the end. For a small input, that setup costs more than the packing itself. A folder of small files therefore spends most of its time on setup.

Encoders should be reused from one stream to the next, including across threads. The bytes written must stay exactly those of a freshly set-up encoder. Since each encoder holds a lot of address space, there should also be a call that frees the reused ones after a batch of packing.

Today the TLZMAEncoderStream constructor always makes a new TLzmaEncoderState and calls LzmaEnc_Create. The destructor is defaulted, so the state's own destructor runs LzmaEnc_Destroy when the stream ends. WriteFromStream goes straight through LzmaEnc_Encode. Each payload therefore pays for creating the handle and for the match finder's allocation and table setup. On a 4 KiB input that overhead dominates, and the header can say plainly that an encoder is some 200 MB of address space.

The fix has two parts. The first is an encode path in a new ULzmaKeptEncoder.c, which sits next to the SDK. Its LzmaKeptEncoder_Encode takes a tablesReady flag, stored in TLzmaEncoderState, so it can reuse match finder tables that are already set up rather than rebuilding them. The second is a small process-wide pool in this file: a mutex over a vector of idle states. The constructor takes one from the pool when it can and only otherwise creates a handle. The props are still initialised on every construction, so a different level from the last use is probably applied each time; that needs confirming against the remaining constructor code. The destructor hands the state back to the pool.

I prefer one shared pool over thread_local encoders. A stream may end on a different thread from the one that made it. A single ReleaseKeptLzmaEncoders call also has to be able to free everything after a batch, which per-thread storage would not allow from the caller's thread. I cap the pool at five. The intent is one for each thread of the largest worker pool plus the calling thread; the exact pool size is worth checking.

The locking is ordered so that no LzmaEnc_Destroy runs under the mutex. In Give, a surplus encoder sits in the by-value parameter and is destroyed only after the lock_guard goes out of scope. Release swaps the vector into a local declared before the lock, so the frees also happen after unlocking. If the constructor throws after taking or creating a state, the destructor never runs; the member unique_ptr frees the state instead of returning it to the pool, which is acceptable. The pool itself is a function-local static, so it is built on first use.

The risk is stale state leaking into the next payload. If LzmaKeptEncoder_Encode fails, or one of the adapters records an exception, I clear tablesReady before rethrowing or throwing ELZMAError. The next input then rebuilds the tables from scratch rather than trusting a half-used match finder. Two header comments need updating. The encoder stream's comment should say its encoder is kept, on any thread, and that the output bytes are unchanged. The new release function needs a comment saying when to call it.

The test has to pin down byte identity with a fresh encoder. I record SHA3-256 digests of level-9 payloads produced by fresh encoders for a sequence that alternates sizes and content. It runs large text, then a single byte, then executable data, noise, the same large text again, tiny text, and finally noise followed by text. Packed one after another on one thread, the sequence makes any state carried between uses show up as a changed digest. A second test runs the same sequence on three threads at once, to exercise the pool under contention. A benchmark over 256 slices of 4 KiB compares kept encoders, encoders released before every input, and xz. It should measure real time and process CPU time, since the payoff only shows across many small inputs.